Checks from the command line always need a running service: there is no way to answer a batch of checks locally from the checking rules and the bank and postal data. I want a `--offline` mode that works without the service. Its output, text or JSON, must say which data produced each answer, so offline results can be told apart from service results.

Right now TextOutput writes one "Name: value" line per value in the outcome, with line breaks inside a value turned into spaces. JsonOutput builds a single-line object from the same values, writing list values as arrays. Neither function knows how an answer came about. The new offline runner gives answers computed in this process, and its Source() text names the data it used. That description has to go into each check's output. A fixed CLI-level message is not enough, because a consumer reading checked.csv or JSON lines could not tell these answers from ones given by the service.

I'll give both functions a string_view Offline parameter that defaults to empty in the header, so existing callers keep compiling and produce the same output. When the parameter is non-empty, text output gets one more line, "Offline: …", and the JSON object gets an "Offline" key escaped through Json. The key is appended after the values with a leading comma. That is probably fine, since a check usually writes values, but I should confirm the empty-values case. The callers in the batch and single-check paths still need to pass the source along. Tests should check that output is unchanged when Offline is empty, and that the suffix appears in both formats when it is set.